When a drawing is saved, the notice reporting where it went (or why the save failed) should go away by itself after a few seconds. Today the window's notice only closes on a click, which suits a help path that must be read but is a nuisance for a routine save confirmation.

The window has a fixed set of timers, each with an interval, an enabled flag and a due time, set up in the TimerSet constructor. TimerName maps each id to a string through a static array indexed by the enum value. I'm adding a timer to put away the notice. That means a new enum value before Count, a matching "NoteOff" entry at the same position in the names array (otherwise an out-of-range index is read), and a constructor entry with a 3000 ms interval that starts disabled with due time 0. The disabled start is like FirstUp, LastUp and KlikOff; TileBoy is the one that starts enabled.

I'm using a timer instead of some ad hoc deadline check because the event loop already ticks timers and dispatches them to Calc::OnTimer. The notice code turns the timer off and back on for each new timed notice. It turns the timer off when the notice is clicked, so one firing closes the notice and the timer doesn't keep ticking. A test should check that TimerName(TimerId::NoteOff) returns "NoteOff", that the timer starts disabled, and that its interval is 3000.